The test sources are not laid out consistently. Some statements overrun the project's line-length limit. Some continuation lines are aligned under the opening parenthesis and others are indented, and trailing comments and include or using orders vary from file to file. This picture test file is one of them: the name tables, a long pixel comparison and the parameterised suite instantiation are wrapped by hand. I want every source to match what the project's formatter produces, so that diffs stay about behaviour and not whitespace.

In this file the `piece_names` and `background_names` tables are wrapped with their elements aligned under the opening brace. The right-edge `EXPECT_EQ` in `PiecesStandOnTheWoodOfTheEmptySquare` runs past the column limit. `INSTANTIATE_TEST_SUITE_P` has its arguments and lambda aligned deep under the macro's parenthesis. None of this matches the formatter's style. That style breaks before `=`, keeping the brace list on the continuation line, indents continuations by four spaces instead of aligning them, and keeps a lambda body indented from the statement.

I could hand-edit only the worst lines, but that would drift again. Running the formatter over the whole tree fixes every file at once. So the other test and source files get the same treatment: long string concatenations wrap with a leading `+`, trailing comments are separated by a single space, using-declarations are sorted, and a short one-statement test body collapses onto one line. Some files are re-indented at namespace level as the formatter dictates. Adjacent string literals such as "\xFF" "B" get split across lines, which is odd-looking but keeps the same concatenated bytes.

Nothing here should change behaviour. Token order and values stay the same, the pixel loop bounds over `2 * scale` are untouched, and the suite name suffix "At<n>x" is still produced. The check is simply that everything still builds and the existing tests, including both scales, still pass. No new test is needed; a formatter check in CI would probably keep it this way.